The TLS test that proves nothing sensitive crosses the wire in clear no longer matches how the server works. A login now hands the client a session token, later file commands must present it, and a password change must also carry the old password. The test still logs in without keeping the token and changes the password the old way, so its uploads and password change go out without a session. I want the test to follow the current login flow and to also prove that the session token, and the line that carries it, never appear unencrypted.

Right now `NoPasswordOrFileByteCrossesInClear` logs in through the stalling proxy and only checks that the reply has at least five lines. It then builds two `TYunClient`s with no token. One uploads an essay. The other sends a hand-written `CHGPSW` line with just the new password. Since the login reply now ends with a token line, and the other test suites build clients with the token from the last login, these token-less clients probably get refused. If they do, the test fails for the wrong reason, or it passes while checking less than it claims.

I'll parse the login reply with `ParseLoginReply`, assert that it parsed, and take `FSession`. I'll assert that the token is 64 characters long, which matches 256 bits in hex. The token goes in as the last `TYunClient` argument, with `{}` for the parameter before it, the same way the other test suites do it. For the password change I'll use `PasswordChangeRequest` with the class-and-host name, 张三, the old password `zelvo123` and the new one. I won't hand-write the new command text, because it has a length field I could easily get wrong. I'll also stream `FServer.Log()` on that expectation, as the upload already does, so a refusal explains itself.

The capture checks then need two more probes. One is the first 16 characters of the token. Any leaked substring counts as a leak, and 16 hex characters is long enough that it won't match ciphertext by chance, which the full token would do no better. The other is the literal `SESSION`, the keyword of the line that carries the token. The existing probes still do their job. `CHGPSW` is a prefix of the new command name, so it still catches that command. `zelvo123` now also stands for the old password, which travels inside the change request.

The test should still pin down three things. The file content is stored under 张三's home, which shows the token really authorised the upload. The first captured byte is a TLS handshake record. And none of the probes, token included, appear in the proxy's capture.